Starting a transfer (get, put, or remote copy) follows the same steps in three places. Each one refuses when another transfer is running, clears the cancel flag, builds the job and hands it to the runner. Only the done message and the worker body differ. The copies have already drifted: the note on why the cancel flag is cleared up front sits on the get path only. Any later fix to the startup rules would have to be made three times. The one-transfer-at-a-time rule and the startup order should live in one place, and callers should see no change in behaviour.

Today `StartGetJob`, `StartPutJob` and `StartRemoteCopyJob` each do four things in the same order. They return 0 if `IsTransferRunning()` is true. They set `m_bCancelTransfer = 0`. They build a `TransferJob` with `MakeJob`. Then they call `m_jobRunner.Start` and turn the bool into 1 or 0. The get path passes `WM_LIST_GET_DONE`. Put and remote copy both pass `WM_LIST_PUT_DONE`. Each also supplies its own worker lambda. The ordering matters: the cancel flag must be cleared before the worker starts, or a cancel could be wiped out by the worker. Only the get path carries the comment explaining that.

The cause is plain duplication of the startup sequence. The fix is to pull it into one private helper. The helper takes the entries, notify kind, the two sinks, the done message and the work to run. The three public starters then become one-line calls that pass their message and lambda. The lambdas stay exactly as they are. Get holds the source site. Put holds the target site. Remote copy holds the source site, and holds the target only when it differs from the source.

Other shapes are possible. One is an enum for the job kind, with a switch inside a single starter. That would tie the helper to every driver type and spread the per-kind details into a switch. A template on the callable would avoid the `std::function`, but the runner's `Start` takes the work anyway, so probably nothing is gained. Passing `std::function<void(TransferJob&)>` and moving it straight into `Start` keeps the helper ignorant of what the job does. The helper stays private, because the public API is still the three named starters. Its declaration in the header gets a short comment stating the one-transfer-at-a-time rule.

The edge cases are the ones the current code already handles, and they must survive the move. A start while another transfer runs returns 0 without touching the cancel flag or building a job. The cancel reset stays before `Start`. The 1/0 return maps the runner's result the same way. `entries` is taken by value and moved through, so there are no extra copies. The explanatory comment about the cancel flag now sits in the shared helper, so it covers all three paths. The header needs the new private declaration and probably `<functional>`, which still needs a check.

A test should pin down the following for each of the three starters. A second start while one is running returns 0. A start when idle returns 1. The done message is the get message for gets and the put message for both put and remote copy. A cancel flag left set by an earlier run is cleared before the new worker observes it.